The DAWG search scans now pick a branch-free head of two to four characters, but the agreement test with the oracle never reaches the four-character head. The test should cover that path so every arrangement of the scans is checked against the oracle.

The test ObjectAndArrayFormsAgreeWithTheOracle runs both search forms over random texts of 20000 characters with sigma 2, 20 and 254 and patterns of length 3, 16 and 400. It compares each against the oracle. The scans choose their arrangement from the text and the pattern, and the head can now be two, three or four characters wide. Judging by how the choice probably depends on alphabet size and pattern length, none of the existing pairs leads to the four-character head. Sigma 10 with m 400 does, so that arrangement goes untested today.

I add 10 to the sigma loop rather than writing a separate test. It keeps the same oracle comparison, and it also runs m 3 and 16 at that alphabet, which cost little. The comment above the test should list the heads of two to four characters and note that sigma 10 with m 400 is the case that reaches the head of four. I still need to check that the selection logic really picks that head for this input.